Today the `--repeat` station updates hoops only one after another. When several hoops are plugged in together, they should be updated all at once, and each hoop's result should be recorded in a log file. That lets a production bench flash a batch without waiting on each hoop in turn.

CommandLine today carries the error, a firmware file or a catalogue name, `--list`, `--repeat`, `--server` and an optional timeout. With `--repeat` the station programs one hoop, waits for it to go, then takes the next. There is nothing yet to ask for all plugged-in hoops at once, and nothing to name a place for a per-hoop record. I am adding two fields. `parallel` is set by `--parallel` and only means something together with `--repeat`. `logFile` is set by `--log` and names the station's record of each hoop. I am widening the comment column so the new fields stay aligned.

The parser probably needs to reject `--parallel` without `--repeat` and `--log` without a path, each as a one-line Action::Error. Whether `--log` makes sense without `--parallel` still needs deciding. The help text also has to list both flags. Parser tests should pin these cases: `--repeat --parallel`, a lone `--parallel`, and `--log` with and without its value.